The chat log writer wakes and writes to disk for every single chat line. In a busy chat this means a write, and a wake of the writer, per line. Lines that arrive in a burst should be written together now and then, while flush() and shutdown still write everything before returning.

Today append() pushes each line onto m_queue and always notifies m_wake. The writer in run() swaps the whole queue out as soon as it wakes, appends it day by day and hands the bytes to the system. So a burst of lines usually costs one write per line. I want the writer to gather lines for a short moment, 200 ms, before it takes the queue. It waits with wait_for on m_wake, and that wait ends early on m_stopping. Then append() only needs to notify when the queue was empty, because a writer that already has lines is either gathering or will look at the queue again.

flush() must not sit through the gather delay. It needs its own signal, so I add an m_flushing flag. flush() sets it, notifies the writer, waits on m_done for an empty queue with no write in progress, and then clears the flag. The gather wait also ends on that flag.

The class comment has to change too. It should say that a crash loses the lines of that moment, not just the batch being written, and that flush() writes what is queued. A test should check that flush() returns promptly with all lines on disk, and that destruction writes everything that was queued.